Every program dialog has its own copy of the "load the named material, else fall back to the default" sequence after a file or settings load, and the copies have drifted apart. Quendra's copy should follow the same shared behaviour as the other programs, so that they all treat a missing or unreadable material alike.

In Quendra's refreshAfterLoad, the current code first widens materialName_ to the full text of the first entry that begins with it, using findItemPrefix and itemText. It then calls UpdateData, tries loadMaterial, and if that fails and the name is not kFallbackMaterial, switches to the fallback and loads again. Last, it sets the combo selection by prefix. Zentora, Brisolt and Dervola each carried their own variant of this. Brisolt, for example, skipped the final reselection, and Dervola kept the material in force when both failed.

These dialogs now call a shared takeLoadedMaterial(kFallbackMaterial), and Quendra should use it too. It presumably does the entry lookup, the load, the "fallback only if it is another file" guard and the selection. Dervola shows that it returns whether something loaded, and Quendra can ignore that result just as Brisolt and Zentora do. The one extra UpdateData before loading goes away. I still need to check that the helper performs that refresh, or that loadMaterial does not need it.

A test should check four cases: a prefix name like "PC4" resolves to its full entry; an unreadable material falls back to N87; an unreadable fallback is not read twice; and the final selection matches materialName_.